In the review tool, zooming in on a sheet only magnifies the readers' canvas. Up close it goes blurry, so a reviewer cannot tell a faint or half-filled mark from a smudge. Close up, the tool should show the original scan at its own resolution, lined up with the canvas and with the located grids still visible.

The review side gets a LoadedSheet holding the canvas, grids, a prepared flag and a note. It keeps no reference to the picture file itself. So SheetPicture can only stretch the canvas when zoomed. I want LoadedSheet to carry the scan's file name, and a separate loader that decodes that file whole and returns it with the rectangle where the canvas places it. Using PlacePicture for that rectangle, the same placement the readers use, makes the scan sit exactly under the grids. The loader has to read the pixels as stored, with no auto-transform, and check the size against MaxPicturePixels before decoding. It returns a null picture when Qt cannot decode the file.

I keep it a separate call rather than loading it inside LoadSheet. At 300 dpi a scan is about 35 MB, so it should be loaded only when needed, and the cache shrinks. The file name is filled only for plain pictures that were not prepared. PDF/TIFF pages and prepared sheets would not line up with the raw file. The widget then switches to the scan past a zoom threshold. A benchmark should time the load's processor time with and without the scan decode.